The jump, move and arithmetic instruction dialogs each declare their own constant and register spin-edit fields and the same EKonstante()/ERegister() accessors. The wanted outcome is one shared place for that constant-or-register input, so the three dialogs stay consistent and further changes happen only once.

Today TFJump, TFMove and TFArithmetik all derive directly from TFDialog0. Each one holds its own eKonstante_ and eRegister_ TSpinEdit pointers and exposes them through identical inline EKonstante() and ERegister() getters. TFJump additionally has eAdresse_, its labels, and a ShowInput helper. The duplication exists only because there is no common base for "dialogs that take a constant or a register". I'll introduce an intermediate TFKonstanteOderRegister between TFDialog0 and these three. It owns the two spin-edits and their accessors and forwards the title and parent to TFDialog0, so each constructor only switches its base initializer.

I keep this as a base class rather than a composed helper widget. Callers already use EKonstante() and ERegister() on the dialog, so those calls keep working unchanged. TFJump-specific pieces such as eAdresse_, lKonstante_, lRegister_ and ShowInput stay where they are. The .cpp files probably assign eKonstante_ and eRegister_ directly, so the base has to make them protected rather than private, and I still need to check that. The new header and source must also be added to the build. A test should confirm that each dialog's EKonstante() and ERegister() return non-null, distinct widgets, and that BnOkayClick still reads their values.